At the start-up window, the player has to type a tile set's folder name into the box under its label, with no hint of which sets are installed. A mistyped name only shows up as a failure after OK. The box should suggest the sets that exist under "fish" as the player types, matching case-insensitively. It should still accept whatever is typed unchanged. The label should lead to the box from the keyboard, and the start picture should have a description for screen readers.

Today the start-up window's Text1 is a plain QLineEdit preset to "1". Label1 has no buddy, so its mnemonic leads nowhere. Picture1 has focus but no accessible name, so a screen reader announces it only as an image. Whatever the player types goes straight into the card set when OK is pressed. I want offers, not a restriction. A QComboBox or a validator would change the widget, and the tests and keyboard handling find it by the name Text1 and expect a line edit. So I attach a case-insensitive QCompleter, backed by a QStringListModel, to the existing box.

The list comes from the subfolders of "fish", relative to the current directory, sorted by name ignoring case. Plain files such as a stray .bmp are left out, as are "." and "..". I fill it from textEdited, not in the constructor, for two reasons. The window then opens without reading the disk, and a set added while the game runs is still offered. Reading a handful of folder names per keystroke is cheap. I only call setStringList when the list differs, so an open popup isn't reset for nothing. textEdited fires for user typing but not for setText, so programmatic text doesn't trigger the scan.

The risk is Enter. The start-up window's keyPressEvent probably treats Return as OK. Accepting a completion from the popup must only fill the box and not also load the game; a second Enter should do that. The test should pin down several things. It works in a temporary directory with the sets "1", "sea", "Shells" and "river" plus a stray file. Typing "s" should offer exactly "sea" then "Shells", and the popup should be visible. Down then Return should fill in "sea" without creating a game, and the next Return should set CardSet to "sea". Finally, OK with "s" should still pass "s" through unchanged.